Today the planner's input readers deal badly with numbers that are not usable as numbers. Text typed where a number belongs, fractions in whole-number columns, and needs or order limits too large for a plan's 32-bit counts are passed through or silently misread. Runs then produce confusing messages or counts that overflow. Each such value should be reported in RES_MESSAGE together with its table and column, and handled the way that column already handles invalid values. A style's needs in a delivery that add up beyond 2147483647 units should stop the run with a clear message. The message texts need to describe all of these cases accurately.

The message catalogue is the user-facing half of the readers. Right now many entries describe only one way a value can fail. Message 162 says "is below -1". 164 says "is negative". 177 and 180 say "is below {n}". 443 says "is below -1", and 444 says "is below 1". 410 speaks only of a negative NUMBER_OF_UNITS. 305 says "out of range (-1 to {5})". 470 says SIZE_NEED_QTY is "missing". Once the readers also reject text, fractions in whole-number columns, and values past the 32-bit range, these texts will be wrong about why a row was refused. So each one has to widen to name what the reader now checks.

The fix belongs in the texts and not in new message numbers for every column and failure kind. The existing numbers already carry each column's handling: treated as not given, default applies, or row not applied and run stops. That handling does not change. Only the reason for it grows.

I word the texts to match the checks exactly. Where a column needs a whole number, I say "not a whole number from X to 2147483647", as in 178, 179, 443 and 444. Where fractions are allowed, I add only "or not a number", as in 164, 177 and 180. Need 167 gets "missing, not a number or out of range". Need 470 now names "2147483648 units or more", because that is the first count no plan can hold.

Some cases need messages of their own because no column message covers them. Message 358 reports the first text found in a column, with its value and row, and says that later text in that column is treated the same way. Message 359 does the same for a fraction in a whole-number column. Both say the value counts as not valid, or as missing where the column has no rule for invalid values, so the column's own message still decides what happens next. Message 363 covers a REQUEST_ID that is missing or not a whole number. The run goes on with a fallback id, and since every result row and recommended pack name carries that id, the message says so. Message 364 covers a GLOBAL_SETTING value the setting cannot take; that value is not used. Message 701 goes with the new per-style check in the need import, which sums a style's needs in one delivery over its stores. If the sum passes 2147483647 the run stops, and the message names the column and table, STORE_SUMMARY_NEED_QTY or SIZE_NEED_QTY. I chose 701 because it sits outside the ranges already in use. I still need to confirm that 358, 359, 363, 364 and 701 are not taken anywhere else in the project.

There are edge cases to watch. The value -1 still means "none" for the limit columns, and texts 178 and 179 keep it. The upper bound 2147483647 must be allowed, and 2147483648 must be refused. Huge needs that are still valid must keep running.

Tests that rely on the old oversized inputs have to drop to legal sizes: 715000000 instead of 2147483648, 2147483000 instead of 1e300, and a factor of 1e7 instead of 1e10. The exact text check for 470 needs the new wording. A new end-to-end test should plant text, fractions and oversized values in each affected column. It should check which message numbers appear and in what order, check that the column is named in the text, check the return code, and, when the run goes on, check that the plan has no negative counts and that the DCs' orders match the stores.